Undoing a merge does not currently coordinate with other work on the same target folder. An undo can run while a merge or another undo is writing into that target, and the two can interleave and leave the files mixed. An undo should wait until the target is free, just as a second merge into that target would, and then finish normally.

Merges into a target already serialize through a per-target lock (TargetLock, constructed from the target root and exposing isHeld). The undo path probably restores files straight from the MergeSessionRecord without taking that lock. Concurrent writers on one folder can then step on each other: a merge landing new content while an undo restores old content, or two undos restoring the same record. The fix is for undo to acquire the same TargetLock on the record's target before touching anything, and to block until it is held. I prefer this over a separate undo-only lock, because merges and undos must exclude each other, and reusing the merge lock gives that for free. Where the lock can't be held at all (isHeld false, for example with no private runtime folder), the behaviour needs to match what merge does in that case. I still need to check that.

The test holds a TargetLock on the target after a merge and starts undo asynchronously. It checks that undo has not returned within 500 ms and that diff.txt still has the merged content. It then releases the lock and expects "ok" with the old content restored. It skips when the lock cannot be held.